The GeoTIFF tag reader makes every caller supply a prompt just to receive its refusal messages. This includes the world-file search and this fuzz target, which have nowhere to show them. The reader should instead give back why it refused, and leave each caller free to show that text or ignore it.

Right now the fuzz target builds a `RecordingPrompt` and passes it to both calls of `read_geotiff_tags`: first in georeference mode, then in data mode with the grid output path. The prompt only collects messages nobody looks at. Once the reader stops taking a `Prompt` and writes its refusal into the `GeoTiffTags` it fills, this harness no longer compiles. So it has to drop the `RecordingPrompt` include and object and call the three- and four-argument forms. The one `tags` object stays shared between the two calls, and `grid` still goes last in data mode.

The property the fuzzer checks stays the same: any status other than 0 or -1 traps. I could also trap when a failure comes back without refusal text. However, the unit tests already pin that pairing for georeference mode, where they expect the refusal to be empty exactly when the status is 0. So I keep the harness to the return-code contract. Callers that used to rely on the reader's messages, such as the data read in `read_grid_subset`, now have to show the refusal themselves.